The desk list's current-row reaction can end up switched on after a paused scope ends even though it was off when the pause began. A nested pause, or one entered while the reaction is already detached, must put back whatever state was there before. Otherwise a print run or row move wrongly re-enables the reaction.

Right now RowReactionPause clears m_rowReactionAttached in its constructor, and its destructor sets it to true no matter what. That only works if the reaction was attached when the pause started. If one pause sits inside another, or a pause starts while the flag is already false, the inner destructor turns the reaction back on too early. setListCurrentRow shows the problem: it saves the flag, clears it, and restores the saved value by hand, so it can't use the guard. I'll have the guard record the flag at construction in a const member and write that value back on destruction. Then setListCurrentRow can put the setCurrentIndex call inside a scoped pause and still read its own attached copy to decide on ShowSample.

A test should cover three cases. A nested pause leaves the flag false until the outer one ends. A pause started while detached leaves the flag false afterwards. An exception thrown inside the scope still restores the prior value. Other places that use RowReactionPause probably still need a look to confirm none of them rely on it forcing the flag to true.